The Wine end-to-end test of qev-cli.exe only drives a clock on a local pseudo-terminal mapped to a COM port. It never exercises a port linked to a network serial server, so the RFC 2217 path under Wine is not tested: reaching a server through Winsock, having the protocol set the line to 4800 8N1, and reporting an unreachable server. I want the CLI scenario to also send the zone configuration through a real ser2net on the loopback interface. It should check that the same bytes and settings reach the line, and that a server that has gone away is reported as a refused connection.

Today cliScenario runs qev-cli.exe under Wine against a pseudo-terminal mapped to a COM port. It reads the expected configuration bytes from the probe's expect-config output, runs send-zones and compares the hex of what arrived on the line. The link-to-server feature is never touched, even though it is the part most likely to differ under Wine. It goes through Winsock rather than the serial API. The line settings come from RFC 2217 negotiation rather than SetCommState. Failure reporting depends on how connection errors map through Wine.

I'll put this in a new serverScenario that cliScenario calls right after the default send-zones check, reusing the same qevCli lambda and expected string. The flow is: link COM20 to an rfc2217 URL with "ports --link", clear the captured bytes and settings, run send-zones on COM20, then compare the bytes and call checkLineSettings. After that, stop the server and run send-zones again, expecting exit 1 and "refused the connection" in the output. Finally unlink COM20. COM20 is presumably a number Wine's system does not claim. The link path now refuses a number that Device Manager lists, and the error names the device, so a collision would show up clearly.

Starting ser2net needs a free port. I'll bind a throwaway socket on 127.0.0.1 with port 0, read the port back with getsockname, and close it. That leaves a small race where something else could take the port before ser2net does, but that is acceptable for a test. The ser2net config is passed inline with -Y. It is a telnet(rfc2217) accepter on that port and a serialdev connector on the pty slave at 9600n81 with local. Starting at 9600 is deliberate: if the 4800 8N1 that checkLineSettings expects shows up, it must have come from the protocol and not from leftover state. ser2net runs in the foreground with -n, with stdout and stderr sent to /dev/null so it stays out of the test output, and with a per-pid pid file under /tmp. Readiness is detected by polling connect on the port, 250 tries 20 ms apart. If it never comes up I return port 0, and the caller fails the check "ser2net serves the line". A missing ser2net binary shows up the same way, because the child exits with 127.

Stopping the server with SIGTERM and then waitpid means the second send-zones definitely hits a closed port, so "refused" is deterministic rather than a timeout. The send-zones output must also name the port and its URL, "Sent the zone configuration (16 zones) to COM20 (" + url + ")". That pins down that the CLI describes a linked port by its server.

This needs new headers: sockets, netinet/in, arpa/inet, signal, sys/wait, thread for sleep_for, and functional for the std::function parameter. The lambda is passed as a std::function taking the argument vector by value, which matches how qevCli already takes its arguments. Line.bytes is cleared before and after the server scenario so the following time-zone checks start clean. A couple of existing calls get re-wrapped; their behaviour is unchanged.

The test pins down four things. The bytes through the server equal the local expectation exactly. The line ends up at the RFC 2217-negotiated settings. Link and unlink both exit 0. A dead server gives exit code 1 with the refused-connection wording rather than a hang or a generic error.